The record of commands already carried out, which is used to refuse a repeated sequence and cmdtime, is described as belonging to the command thread alone. Yet it is meant to be read and written under the record's `lock`. The ownership comments should say that this record is guarded by `lock`, so that anyone touching it from another thread knows what to take.

Right now `refusal` looks up the key in `done`, and `remember` inserts into `done` and trims `done_order`, with no lock held. The struct comment says these fields belong to the command thread only, and the header's list of what `lock` guards stops at `sequence_target`. That stays correct only while no other thread looks at the replay record. Once anything else reads it, the unlocked trim in `remember` can race that reader. I am making both functions take `cth->lock` around their access. The documentation has to follow, or the next reader will trust the old "command thread only" note and skip the lock.

I am reusing the existing `lock` instead of adding a mutex just for the replay set. It already guards the latest-command fields and `sequence_target`, and the sections it covers are short. In `refusal` I take the lock only after the cmdtime check and the key construction, so only the lookup and the refusal message it may build hold it. `std::mutex` is not recursive, so I still need to check that no caller of `refusal` or `remember` already holds `cth->lock`. A test should show that a repeated sequence is still refused after it is remembered, and that trimming still keeps at most `CMDTHREAD_SEQUENCES_KEPT` entries. Ideally it would also run lookups alongside `remember` under a thread sanitizer.